Signed patch manifests need coverage in the patch-run tests. When a trust set is given, a run must refuse to proceed unless the manifest comes with a signature from a trusted key. That means no signature, or one made by a key that is not trusted, fails with "The patch manifest is not signed by a trusted key." Nothing may be verified, fetched or written into the install folder in that case. A properly signed manifest must still install normally. Without a test, a regression here could let an unverified manifest drive file downloads.

runPatch already takes a trust argument next to the manifest and files URLs. The existing fresh-install test pins down a clean install of nine entries, with the log tail empty. Nothing exercises what happens when a trust set is present and the manifest's signature is missing or from the wrong key. I want a test that shows the signature check comes first, before any per-file verification or download.

I set the trust to only the test signing key using the shared signing test helpers. The signature sits next to the manifest on the host as aurum.manifest.sig. I publish once with no signature file and expect failure with the exact error text. Then I sign with a stranger key and expect the same failure. Two things prove that nothing past the check ran. First, the server's total request count should be exactly 4, the manifest and its signature fetched on each of the two runs. This assumes the client asks for the .sig even when it is absent. Second, the install directory should still be empty. The log tail should hold the error line twice, once per run. Finally I clear error, re-sign with the trusted key, and expect the run to succeed and the client to match the host.

Publishing again before each signing matters, because the signature has to cover the current manifest bytes. The signWith helper therefore calls publish before reading the manifest. The fixture's error and install members are reused across the three runs, so I clear error before the success case so that a stale message cannot hide a failure.